Several test and benchmark programs each carry their own copies of the same small helpers that run a statement or read a count from the database. These copies have already drifted in small ways. We want one shared version so the programs behave alike and stay easy to maintain.

This file defines exec, which sets the SQL on a db::Query and calls execSql, and count, which opens the query and returns field "n" as an integer, cast to long. Another test defines the same pair almost word for word, but without the cast. Keeping copies means every fix has to be made twice, and they already differ. I'll move them into a shared header, Counts.h, in the test namespace. Each file then includes it and brings the names in with using test::count and test::exec, so the call sites stay the same. I prefer this to leaving one copy and including the other file, because a shared header is the pattern TestDatabases.h already uses.

The shared count should keep the explicit long conversion. The rest of the benchmark body should not need changes. Alongside this, binaryDir now falls back to GUSTEL_BUILD_DIR when the variable is unset or empty, so the setenv in the latency benchmark's main can go. I still need to check that GUSTEL_BUILD_DIR is defined for every target that includes that header. A quick check is that both programs build against the shared header and their row counts are unchanged.